The test's fake connection handler treats a frame delivered with socket descriptor -1 as the signal that the peer went away. The handler now announces a lost connection through its dedicated disconnect callback, so the test should count disconnects there, still trapping if one is reported twice.

Right now the frame-processing override in this test class sums the payload into m_checksum. When socketFd is -1, it takes m_mutex, increments m_lost, traps if m_lost goes above one, and notifies m_changed. Meanwhile disconnectProcess() is an empty override. That arrangement encoded the old convention where a lost connection showed up as a pseudo-frame with no socket. The handler probably now calls disconnectProcess() instead, which means the test would never see m_lost change and any wait on m_changed would hang.

I'll move the counting and notification into disconnectProcess(), keeping the same lock, the same "more than once" trap and the same notify_all. A frame with socketFd == -1 should no longer arrive, so hitting that branch becomes a hard trap rather than something silently tolerated. The test should pin down that exactly one disconnect is reported per connection and that every frame carries a real socket. Checksum accumulation stays as it is.